The Hap file checker must handle movies whose folder or file name contains non-ASCII characters, such as accented Latin letters or CJK. Users keep media under such names, and a path that gets mangled on the way to the checker would make it fail on a movie that is actually fine.

The existing tests build their movies with the `filetest` helpers and place them directly under `movie_dir()`, so every path they pass to `run_file` is plain ASCII. Nothing checks that a path reaches the checker unchanged. A probable weak point is any conversion from QString to a narrow string (toLatin1, toStdString, or passing the path to a C API) before the file is opened. Whether such a conversion exists in the task code still needs a look. I want a test that would expose it.

The test I plan builds a clean five-frame Hap movie with the existing `hap1_movie` helper. It copies that movie into a subfolder whose name mixes accented Latin letters, a space and CJK characters, under a file name that also contains an umlaut. Copying reuses the generator as it is, so the helpers do not need to change. The test removes any copy left from an earlier run and asserts that `mkpath` and the copy both succeed, so a setup failure is not mistaken for a checker failure. It then expects the log to report all five frames as valid and the final state to be 6, the same end state the clean-movie test expects. On failure it prints the logs.